When a WZL archive's data file is truncated, a record that starts past the end of the file is reported as an ordinary empty entry. A record whose header or payload runs off the end is loaded quietly. Both cases should be reported as a file cut short, naming the record and its offset, so users can tell real truncation from deliberately empty entries.

Today LoadWzlRecord calls L.Outside() when Off >= FileSize, which files the record with entries that are legitimately empty. When the header is only partly present (WholeHeader false), or the payload exceeds Avail, the code trims the payload to what the file holds and keeps the stream length consistent. It never reports anything. The WIL and Korvelund loaders are getting the same treatment, so WZL should follow the same rule. An offset before the data area is still "outside". At or past the end of the file, or any overrun, means "cut short", reported through L.CutShort(Rec, Off).

WZL has no before-data case here, so the end-of-file branch switches straight to CutShort. Then, after the OverLimit check, I report CutShort when the header is incomplete or Payload > Avail. An over-limit record has Payload 0, so an over-limit record with a whole header is not reported as truncated. The existing clamping stays as it is. A test should cover three things: a record whose offset equals the file size, a record whose header is split by EOF, and one whose payload overruns. Each should report cut short at its offset. A record that ends exactly at EOF should not.